The screenshot test for the summary windows only saves pictures of the statistics charts. The yearly summary and the monthly summary windows (the year list, the month choice before viewing, and the month list after viewing) are never drawn or checked. We want pictures of those windows saved alongside the chart pictures, each with a basic check that it shows the expected entries from the test invoices. Then a change that breaks how these windows look or what they list is caught, and the pictures can be reviewed.

Today the test saves each window through a helper that always clears the window state and resizes the window to 1366 by 768, standing in for a maximised window on a common screen. That suits the chart windows. The yearly and monthly summary windows are probably dialogs with their own designed size, though. Stretching them to that size would give pictures that don't match what a user sees, and it could move the layout. So the helper should skip the state change and resize for anything that is a QDialog and keep them for everything else. Checking the type with qobject_cast is simpler than passing an extra flag from every caller.

Both summary windows are built with the main invoice form as parent, and they probably read the open file and the year from its labels. The test therefore has to point frmFatture's lblFile at the fixture's 2026.fat and set lblAnno to 2026 before building them. It also needs the headers for the invoice form and both summary windows.

For the year window, I select a row so the picture shows a highlighted line, save it, then check the list has 8 entries and that black lines are present. For the month window, I set its year label, pick the third choice in cboSelezione, and save once before viewing so the choice is captured. Then I call btnVisualizzaClick, save again, and check that 2 records are listed. The counts depend on the fixture's invoices, so they should be checked against it if the fixture changes.